When the checker compares a changed statement, it parses the same old and new statement more than once. It parses them once for each dead-store test and again to explain the change. Each statement should be parsed once per comparison, and that one parse should serve every consumer. The repeated work is wasteful, and the parsing logic is duplicated across files.

Today the explanation code has its own private Statement struct and ParseOne helper, which build a Lexer over [place, end) and run Parser::ParseStatement. The dead-store code's FactsOf builds the same lexer and parser into a caller-supplied Tree. In the checker loop, OnlyStores parses the old and new statements, and ExplainChange then parses both again. I want a single shared parse entry point, declared in the parser header next to Parser: a small struct holding the tree and an ok flag, plus a function that parses the statement at a start place up to an end place. The header then needs labels.h for LineViews and Place.

With that in place, OnlyStores and FactsOf can take the parsed statement. ExplainChange gets an overload that takes the two parsed statements, and the place-based overload forwards to it. DeadStores parses each run statement itself. I don't cache per run here; it walks from the last statement, but each statement is read on its own. A test should confirm that hazards and dead-store verdicts are unchanged, including when a statement fails to parse and ok is false.